When a desktop session ends while kalendd is still starting up, the daemon reports a failure and exits with status 1. The error might say it cannot register its object, cannot take its bus name, or cannot publish "Alarm.Trigger". The same happens when the session bus is already gone at the moment kalendd starts. None of this is a real fault: the session simply ended. The daemon should treat it the way it treats a bus that ends while it is serving. It should print the usual "the session bus has gone" line and exit 0. Session logs and service managers should not record a failed start.

Today kalendd gets the session bus and fails at once if `bus.isConnected()` is false. It then calls `PlatformSupport::quitWhenBusEnds` and goes through its start-up steps: registering the object, owning the name through `ownBusName`, and creating the `ContextProvider` for "Alarm.Trigger". Each step returns `failWith(...)` on error. The bus watch only reacts to a bus that ends once the loop is running. If the bus goes during start-up, the next bus call fails and kalendd reports that failure as its own error. A connection that came up and then dropped is also indistinguishable from one that never came up, so "no session bus to serve on" is printed in both cases.

The platform support code gains `startEndedWithBus`, which decides after the fact whether a start-up failure was really the bus going. When it was, it prints the same line as the watch and returns true. I will call it once right after taking the bus, before the `isConnected` check, so a bus that is already gone exits 0. I will then route every bus-dependent failure through a small `failOnBus` lambda that returns 0 when the bus ended and `failWith(message)` otherwise. I prefer this to moving each check by hand or wrapping every call, because the failure paths stay as they are and the decision is made in one place. The "Taken" case goes through it as well, since a name reply can also fail because the bus dropped. Failures unrelated to the bus, such as the lock, still go straight to `failWith`.

One edge case matters a lot. A bus that never answered, for example a bad address, must not count as a session that ended. Otherwise a misconfigured launch would exit quietly with 0. The shared test pins this down with an unreachable address. It also checks the two sides of the gone-bus case. First, `ownBusName` on a dropped connection returns Failed while `startEndedWithBus` returns true. Second, `quitWhenBusEnds` installed after the bus went still ends the event loop with 0.

The same pattern applies to the clock's launch service and to the clock itself. In both, the bus watch should be installed before the start-up steps rather than after them, so nothing slips through the gap. The clock's "another clock runs but does not answer" path and its Failed path should also go through the same check.